Page bitmaps with a great many lines draw slowly: everything runs on one thread. The faces are painted only after all the lines are prepared, and then every stroke is drawn over the whole page in turn. Large sheets, such as a finely unfolded sphere or a dense pattern of parts, keep the preview and the exported tiles waiting while other cores sit idle. The wanted outcome is a page drawn using several threads that comes out pixel for pixel as the single-threaded drawing does, at every scale and line setting. Faster output must not cost any visual difference.

Today RenderToBitmap prepares the polylines, clears the bitmap to white, draws the pictures below, rasterises the faces, and then hands one Cairo context to DrawPolylines, which strokes every line across the full bitmap. Face layout and painting wait on line preparation, although the two touch different data once the window's parts and their cells are known. Stroking is one long serial loop whose cost grows with the number of polylines.

I mean to do two things. First, paint the faces on a helper thread while the lines are prepared. The window's cells are worked out beforehand and passed in, so the triangle layers can be built without asking goOn and without taking the lines' lock. Only the thread preparing lines asks goOn. If it stops, the paper is redrawn white so no half-painted faces remain. Second, a page with very many polylines is stroked in horizontal bands of rows on several threads, each band drawing every nearby polyline in the usual order. I prefer bands to splitting the polylines among threads and compositing the results. With bands, each pixel still sees the strokes in the same order, which half-transparent lines and white underlays under dashed folds depend on. Compositing separate stroke layers would change how overlaps blend.

The pitfall is the band border. Where a stroke's edges begin, as they do in the first and last row of a surface, the rasteriser covers a row by a different path than in the middle of a bitmap. Its coverage there can differ slightly. So each band's surface has to reach a few rows beyond the band, and only the band's own rows are copied back. Thin flaps folded back on themselves near a sphere's poles, as PDF tiles met them, are strokes of exactly this kind. Where the caller already draws on several threads, such as the PDF's page drawers, the banding should be switchable off so threads are not nested.

The tests must pin down equality with the single-threaded result, not speed. For each page of two documents, I draw once with the worker limit at one thread and once at four. The second call to SetWorkerThreadLimit probably lowers the polyline threshold so even small test pages are banded. I then demand zero differing pixels between the two. The first document is rows of parts whose flaps overlap neighbours, with dashed folds drawn on white. The second is a sphere unfolded by the program, whose long outlines cross many borders. I run both with minLineWidth at zero and at one pixel, and at two scales so the band borders land on different rows of the drawing. Each run also checks that the single-threaded page has non-white pixels, so an empty page cannot pass trivially. A small guard object resets the thread limit to zero on exit so a failure does not leak the setting into other tests.

The second test targets the border case directly. It uses three flap polylines, given as exact hexadecimal floats, on a 512-pixel tile at the tile's pixels-per-millimetre. With four threads the tile splits into eight bands of 64 rows. Each polyline is placed straight into the renderer's polylines with prepared set, so only stroking is exercised. The tile drawn in bands must match the tile drawn whole.

Elsewhere, the header has to declare the helpers for stroke width, nearby-polyline lookup, face painting and banded drawing. PrepareTriangleLayers takes the optional window cells. The renderer also needs a switch that the PDF path probably must turn off, which still needs a look at those callers.